The glue code that moves numeric data between NumPy arrays and our Eigen-style matrices and vectors copies elements in too many places, each written a little differently. Inbound conversions each carry their own size guard and memcpy, while outbound ones go through a helper that takes a py::array reference. Each of these copies has to skip empty buffers, whose data pointer may be null, and that rule is repeated by hand at every site. I want a single, uniform copy path for both directions, so the empty-buffer rule lives in one place and is hard to get wrong. Behaviour should stay the same.

Right now each conversion from a NumPy array into a native container, such as ObjectToRowMajorMatrix, ObjectToFlatVector, ObjectToVector, ObjectToMatrixWithShape and MatrixFromArray, does its own check that the size is greater than zero, then a memcpy of size times sizeof(double) or sizeof(Scalar). The outbound path, in MatrixToArrayWithShape, MatrixToArray and VectorToArray, calls CopyOut instead. CopyOut takes a typed source pointer, a py::ssize_t count and a py::array reference, and it writes to target.mutable_data(). To get that reference, each caller binds a local `py::array& target = array`. So one idea, copying count elements unless count is zero, has two different shapes, and it is only written well in one of them.

The reason for the guard matters. An empty NumPy array or an empty Eigen buffer can hand back a null data pointer, and passing null to memcpy is undefined even when the length is zero. Every hand-written copy has to remember this. It is easy to add a new converter and forget the guard, or to compute the byte count with a type that doesn't match the element type.

I want to widen CopyOut into one helper that works in both directions, which I'll call CopyElements. It takes a const void* source, a typed Scalar* target and a std::int64_t count. I type the target because the destination always has a known scalar type: matrix.data() on the inbound side, and array_t<Scalar>::mutable_data() on the outbound side. That also lets the compiler deduce Scalar from the target, so sizeof(Scalar) is right without naming it. The source is void* even though array.data() on a pybind11 array_t<Scalar> returns a typed const Scalar* pointer. The count is std::int64_t because Eigen's size() returns Index, which is signed and usually 64-bit, and py::ssize_t widens into it easily. I keep the count > 0 guard inside the helper and add a short comment saying why, so the null-pointer reason stays next to the code that relies on it. I considered keeping two helpers, one per direction. But the body would be the same in both, and the difference in direction only affects the pointer types.

Several things need care. In MatrixToArrayWithShape, the zero-dimensional case still writes the scalar by hand and returns early, so the copy helper is never reached for an empty shape. If the matrix is 0x0 there, the code writes 0.0, just as it does today. Once the outbound callers pass array.mutable_data() directly, the `target` reference bindings are no longer needed. In ObjectToMatrixWithShape the count comes from result.matrix.size() after the resize, just as it does now, so the array and the matrix are assumed to agree in element count. That assumption is unchanged. I should check that every array passed in has already been through ToContiguous with the matching Scalar, because the void* source removes any type check that a typed source pointer would have given.

CopyOut goes away, so I need to look for other callers across the bindings. A leftover caller would fail to compile rather than fail quietly. The signature also changes from (source, count, target) to (source, target, count), and because the argument types differ, a call with the old argument order will probably fail to compile as well, which is what I want.

For tests, I'd cover round-trips through each converter with non-empty data, and also empty shapes: a zero-length vector, a 0xN matrix and an Nx0 matrix, in both directions, for both double and any other Scalar instantiation used. A zero-dimensional input to MatrixToArrayWithShape should still give a scalar array. With sanitizers on, the empty cases should show no null-pointer complaints from memcpy.